The idle-rule test for the update notice finds the web version label and the notice panel by their old object-name strings, "LabelWeb" and "Panel_Int". When those names change, the test breaks without any compiler warning. It should reach both widgets through typed accessors on the main window, as the other shell tests now do.

Right now NoticeShowsWhileTheVersionsDiffer calls f.find<QLabel>("LabelWeb") to get the label it writes web versions into. It checks visibility with a shown(f, "Panel_Int") helper, which probably looks the panel up by object name too. The maintenance tests already moved to accessors such as personGrid(), menuActions() and marker(). The fixture's window() now returns shell->mainWindow(). So this test should follow the same pattern and use updateVersionLabel() and updateNotice() on the main window. That gives a compile-time dependency in place of a runtime string lookup, which returns null if a name is wrong.

The case table and the loop stay unchanged. For each case, the test sets the label text, calls runIdle(), and compares the notice's visibility with the expected flag, streaming the web string as context. Visibility becomes !isHidden() on the notice widget, which I expect matches what shown() did, though I should confirm that. The cases that must stay pinned include "1.0 " and "1.00" expecting the notice shown, so trailing space and extra digits still count as a different version.